When a quit request arrives during start-up, while a modal dialog's loop is running, it ends that dialog but the program still goes on to run its main loop, because Qt's exit state is reset by the next exec. A program needs a reliable way to learn that a quit already happened, and with which exit code, so it can stop instead of starting.

Today a WM_QUIT delivered outside PumpMessages goes through ThreadQueue::HandleQuit. There it calls exit on the owner or on the main application, and that ends every loop running on the thread, including modal dialog loops. Nothing remembers afterwards that this happened. The caller of DoModal or MessageBox sees only a cancelled or declined result. The next QCoreApplication::exec clears Qt's own exit state, so a program that goes on into its main loop simply runs. The existing quitSeen and quitCode fields belong to the pump path, so I want a separate, sticky record.

I'll add quitEnded and quitEndedCode to ThreadQueue. HandleQuit sets them just before it exits the loops, on the same path that reaches owner->exit. A per-thread query, IsQuitRequested, reports the flag and, only when it is set, writes the code. The flag never resets, which is the point. A test should quit while a dialog runs during start-up, then check that IsQuitRequested returns true with the right code even after the loop has ended. It should also check that a thread with no quit reports false and leaves the code untouched.